Painting a report page assumes every page of the list sits in memory. That stops holding once finished pages are written out as the run goes and read back on demand. A page read back from the store can fail to load. Painting should then tell the caller why, rather than crash or draw a blank page. A page held in memory should also be paintable on its own.

Today paintPage takes the PageList and an index, indexes pages.pages directly and paints that Page on white paper sized from pages.geometry. With the run keeping only the open page in memory and handing closed pages to a store, there is no pages vector to index. Getting a page means calling readPage, which returns a shared_ptr that is null when the page cannot be read, with the reason in an error string. So the list-based paintPage has to become fallible. I return bool and take an optional std::string* error. When the read fails nothing is painted, not even the white paper. The assert on pageIndex stays as a precondition.

Rather than merge reading and drawing, I split out an overload that paints a given Page with a PageGeometry. Callers that already hold a page, such as a preview or tests, can use it directly. The list version becomes read, then delegate. The text dump and reading text follow the same pattern elsewhere. A test should pin down that a failing read returns false, sets the error and leaves the device untouched. Existing painting tests still need to be built through the new PageList constructor.